Several colour filters (freeze, purple rain, flame and every mode of mix) are marked to be built for wide vector lanes, but their pixel loops probably do not get that code generation. The per-pixel work runs inside a callback handed to the concurrent run splitter. That callback is its own function, so the mark on the filter does not reach it. The wide build should apply to the loop that actually touches every pixel, so these filters get the speed the mark was meant to give. Their output must stay exactly the same, byte for byte.

Today FilterFreeze, FilterPurpleRain, FilterFlame and FilterMix carry TW_WIDE_LANES on the function itself. Each hands its work to ForEachPixel or ForEachWord. Those helpers are always_inline, so they fold into the marked function. But the real loop, which loads the word, applies the map and stores it back, sits in the lambda passed to ForPixelRuns. A lambda's call operator is a separate function, and a per-function target attribute (which TW_WIDE_LANES probably is) does not pass from the enclosing function to it. So the only code built wide is the setup around the loop. The hot path gets the default lanes, and the mark mostly misleads.

The fix is to put the attribute where the loop lives: on the lambda given to ForPixelRuns. I pull the loop body into an always_inline MapWords, so the wide and narrow variants share one loop. ForEachWord then takes a bool template parameter that picks which lambda to build. It must be a compile-time choice, because the attribute is part of the lambda's declaration and cannot be switched at run time. ForEachPixel becomes a thin wrapper that forwards the flag to ForEachWord with a map calling ApplySteps. That removes the second copy of the loop that it had. A named true constant keeps the call sites readable, instead of a bare `true` in angle brackets.

I also considered marking the caller functions more heavily, or making ForPixelRuns itself wide. Neither fits. The first cannot reach the lambda at all. The second would build every user of the run splitter wide, including filters never meant for it. Keeping the flag per call lets each filter opt in. Once the lambda carries the attribute, the TW_WIDE_LANES on the four outer functions does nothing useful, so I drop it and leave those functions as ordinary code. Inlining goes the safe way: the plain map lambdas and MapWords are inlined into the wider lambda, never the reverse.

ForEachWord has to move above ForEachPixel, since ForEachPixel now depends on it. ForEachPixelByPair also loses its own copy of the loop and routes through ForEachWord with the default narrow setting. The table lookup and the fallback to ApplySteps become the map's body, with early returns in place of the old if/else assignment. Behaviour should be unchanged there, and it stays narrow, which matches it never having been marked. Every call in FilterMix, across all twelve modes, and both branches of FilterFreeze (the bounded fast path and the 64-bit step path for larger factors) must pass the wide flag. Otherwise one mode quietly stays narrow.

The main risk is numeric. Freeze and the atan and sine modes of mix go through doubles and RndHalfEven. Building with wider lanes must not change rounding, for example through different contraction of multiply and add. The results must stay bit-identical to the narrow build. Integer filters like purple rain and flame rest on Half and ThirdOf and should be unaffected. Tails matter too: runs whose length is not a multiple of the lane width, and pictures of one pixel or one row. An unloaded buffer still returns early in ForEachWord.

A test should run each of these filters, in every mix mode and with freeze factors on both sides of the bound, as well as NaN or infinite factors. It should compare the output with a known narrow reference on pictures of odd sizes, so partial lanes and run boundaries are covered. Checking that the hot loop really uses wide instructions is better done by looking at the built code than by a unit test.